The fuzz harness decides whether an input writes files to disk from three bits of the image header's unused byte at 0x11: if all three are set, it extracts for real. The fuzzer mutates that byte freely, so whether an input writes flips with ordinary mutations, and the write path runs about one time in eight. Writing should happen for fewer inputs. The choice should stay the same whenever the same input is run again, and it should not simply carry over to most of that input's mutations. The seed generator also has to stop relying on the old write bits.

Today LLVMFuzzerTestOneInput reads the byte at kModeByte and writes when (mode & 0x07) == 0x07. Bit 3 already means no numbered directories and bit 4 means Shift-JIS messages. Tying writing to three header bits has two problems. Each real write costs directory creation, the scan for stray entries, and emptying the directory again, and a mutator that sets those bits can keep producing inputs that write. The choice also depends entirely on a byte the fuzzer can see and steer, so most of one input's descendants inherit it.

What I want is a choice that depends on all of the input's bytes. I'll take an FNV-1a hash over 8-byte words plus the tail, fold the high bits down, mix in the size, and write when Hash % kWriteOneIn == 0 with kWriteOneIn at 16. That gives the same answer every time the input runs again, so crashes reproduce. Almost any mutation changes the hash, so children mostly don't inherit write mode. I considered just using more bits of byte 0x11, but that still lets the fuzzer lock onto write mode. A random draw would break reproducibility. The hash works on inputs of any size, including empty ones and ones shorter than kModeByte, where mode falls back to 0. Reading words with memcpy avoids alignment trouble.

The comment at the top changes: bits 0-2 no longer mean anything, and I'll note that the harness and the reference reader are built without coverage, so the fuzzer is guided by the tool's code alone. The build setup probably needs a look to confirm that. The seed generator drops kModeWrite, renames the "_write" seeds, and adds kModeShiftJis so the Shift-JIS path gets a seed. Seeds no longer guarantee that writing happens. A check worth making is that the share of inputs that write comes out near 1/16, and that it's the same for a given input every time.